The calendar end tables and their per-machine, per-duration cache rely on bare literals: 1000 start times, 100 durations and 10 machines. These silently duplicate limits the shop data already defines. The sizes should come from those shared limits, so the calendar cannot drift out of step with them.

Right now end_table loops start from 0 while it is below 1000 and fills an EndTable, which is a std::array<int, 1000>. Calendars::ends finds its cached table at index (machineSlot - 1) * 100 + duration, in a vector of 10 * 100 entries. The 1000 has to match the shop's last time plus one. The 10 has to match the maximum machine count. The 100 is the two-digit duration range. If shop::kLastTime or the machine capacity ever changes, these numbers go stale quietly, and the result is out-of-range indexing or ends that are never computed.

I'm adding kTimes = shop::kLastTime + 1 in the header and sizing EndTable from it. Inside Calendars I'm adding kDurations = 100 and kMachines, which comes from the capacity of ShopData::machines. The loop bound, the index stride and the vector size will all use these names. Tying them to the shop types is better than keeping local literals, and the model code is moving to the same source too.

A test should check that an EndTable has kLastTime + 1 entries. It should also check that the last machine slot paired with a duration of 99 lands on the last cache entry.